On charts with several Y scales, curves on separate scales often lie exactly on top of one another. Values that settle at a round number sit on the top edge of every scale that ends there, and values that rise together (a speed, its shear rate and its stress) trace the same heights all along. The wider border we draw under a hidden line still leaves them hard to tell apart. The automatic scales should choose round ranges that keep such curves visibly separate. Separately, a subset should be able to ask for its points to be joined in order, so a plan stepping between values at one time draws as a line, not as markers.

Today applyScales works out each axis's ticks and applies them in the same pass. An automatic linear scale takes NiceScale over its values' range, widened by WithMinimumSpan only when the range is valid. Each scale is chosen with no regard for the others, so two curves on scales of their own land wherever their own round numbers put them. Curves that hold at a value their scale ends on all press against the top of the plot. Curves that grow in proportion fill the same band from bottom to top. CoincidingCurves then sets them apart only by pen width and marker size. That shows one curve is there, but it does not let anyone read the two. In redraw, a subset is drawn as a line only when XOnlyRises holds, so a stepped plan whose X repeats falls back to markers.

The cause is that the scales are independent, so the fix has to look at all of them at once. I want applyScales to fill a vector of ticks for every axis first, mark which ones may move, and hand them to a new keepCurvesApart. That routine builds a scale-courses entry for each scale from the curves drawn on it and calls ScalesApart with the plot's height. ScalesApart places the fixed scales first. Then, in drawing order, it lets each movable scale keep its own ticks unless its curves lie over ones already placed, in which case it takes another round scale. I prefer this to the other things the code suggests. Pushing harder on CoincidingCurves only changes pens. Shifting scales by arbitrary offsets would break round tick labels. A manual scale, a log scale and the shared flat scales must stay as they are, so only an automatic linear scale of values that are not nearly constant (not IsFlat) is movable.

Comparing curves needs their course across the X axis, and tracing it from every point on every layout pass would be wasteful. So I keep courses_ in the order of curves_ and trace them lazily the first time the scales need them. redraw resets coursesTraced_ after the curves take their points. apartFrom_ and apartTicks_ remember the plot height and own ticks the last result came from, so later layout passes reuse it. CurveCourse is only forward-declared here, so the member vector probably needs the class's destructor and constructor defined where the type is complete; I still need to check that.

There are a few edge cases. WithMinimumSpan now applies even to an invalid range, which falls back to 0 to 1, so I need to make sure that path still yields a sane scale. Label width must not grow, or fitAxisFonts would lay out differently. A scale of non-negative values must not be moved below zero. For SubsetJoined I need a property number outside the range the system's charts use. I add a subsetJoined accessor, and redraw takes it into account alongside XOnlyRises when choosing line or markers. The header's comment also has to describe both behaviours.

The tests should pin down ScalesApart directly on built courses. In the cases of values holding on the tops of their scales, and of values rising together, the second scale moves. Crossing curves and a flat curve over a dense noisy band keep their own ticks. When the later scale may not move, the earlier one takes the other ticks instead.